Rewriting or converting a PNG, TIFF, BMP or PSD picture today always goes through a 24-bit RGB buffer. That throws away 16-bit samples and alpha channels, and a TIFF or PSD written back as such also loses the compression its pixels had. The wanted outcome is that rotating, flipping, cropping or resizing such a picture keeps whatever the target format can hold. Pictures that RGB represents fully, and targets such as JPEG that could not keep the extra data anyway, should behave exactly as before. Without this, a simple edit degrades the user's picture.

The library header says files are read and written whole as 24-bit RGB buffers. JPEG goes through TurboJPEG, plain RGB TIFF through libtiff, and everything else through Magick++ with a fixed coder list. read_magick decodes into a Magick::Image and then, probably, flattens it into an RgbImage. So depth, alpha and compression are already gone before write_picture runs. That flattening is the cause. The edit steps in the converter (apply_transform, apply_crop, apply_resize) only know RgbImage.

Widening RgbImage to carry 16-bit samples and alpha would touch every caller and the TurboJPEG path. Instead I want a separate pimpl class, FullPicture, that wraps the Magick::Image without copying it. Its operations match those on RgbImage: flips, quick_rotate, crop, fit_on_canvas and write. The converter can then run one templated edit path over either type. On failure an operation leaves the picture empty or unchanged and sets last_error, the same as the RGB path. The decode and limit checks should not be copied, so ping_checked will hand back the pinged image and a shared decode_checked will serve both read_magick and read_full_picture. PSD needs psd:alpha-unblend set to off, otherwise every rewrite of a PSD with alpha shifts its colours.

The full path should run only when it matters. needs_full_picture inspects the header and answers true only when writing in the target format through RGB would lose something. If the header does not tell, it answers false, so the RGB read reports the fault as it does now. For the resize, fit_on_canvas has to reproduce the current behaviour: Lanczos scaling placed on an opaque black canvas, with the picture's alpha kept where the picture lies. TIFF and PSD keep their compression only when they were read from that same format.

The tests should cover needs_full_picture across a grid of sources and targets. An 8-bit PNG to PNG gives false. A 16-bit PNG to PNG gives true. A 16-bit PNG to BMP gives false, and a PNG with alpha to JPEG gives false. A TIFF with alpha gives true when written to BMP and false when written to TGA. None of these cases should set last_error. The ping's blindness to TIFF alpha needs care, because ImageMagick's header read does not report it. Round trips should also check that depth, alpha and compression survive each edit.